The command identifiers of the window's command table are declared in the header for the window's commands, but the service-command code switches on bare numbers such as 1023, 1031 and 1044. The two can drift apart without anyone noticing, and the numbers say nothing to a reader. Every module that handles commands should use one shared set of named identifiers. Comments should refer to commands by name, not by number.

Today the CommandId enum lives in this header, next to the Run, Close, Update and dispatch declarations. The service-command module matches on literal integers in runServiceCommand and in opensPort, where `id != 1031` stands for the command that only clears the cradle identity field. Its values match the enum, but nothing enforces that. I could have the service module include this header, but that would pull in WindowState, the HID selection and the firmware-file declarations only to get some integers. The enum belongs in a small core header that both sides include. So I move the enum there unchanged, with the same names and values. This header includes it, so code that reached kCmdUpdate through here still compiles, though that should be checked.

In the service module, every case label becomes its named constant. opensPort compares against kCmdClearCradleId and gets a comment saying why that one command needs no port. The comments that cited "1022" now say kCmdUpdate, or "UPDATE" in the UpdateOutcome comment. Behaviour must not change. A test should call dispatchCommand and runServiceCommand with each named id and confirm they are routed as before. It should check that kCmdClearCradleId empties the field without opening a port, and that an unknown id still returns false.